The end-to-end tests check a normal start, capture and stop, but several start-up paths are never exercised. We need coverage for: a stop signal (SIGTERM, SIGINT or SIGHUP) arriving at different points early in the start; `-hide` or AutoHide with no display to bring the window back; a hand-edited unknown language; a stored FTP password this user's key cannot open; and a first capture cycle whose folders were deleted. In each case the program should keep going or shut down cleanly, with exit code 0, its settings saved and its history complete. Without these tests, regressions in these paths go unnoticed.

The Program helper starts the binary in a sandbox. It can wait for the event loop, wait for a capture and stop the program. Stopping always sends SIGTERM and then expects a normal exit with code 0. errorOutput() returns readAllStandardError() directly, and that read drains the pipe. If I poll it inside a QTRY loop while waiting for a message, the text I was looking for is gone from the next read and from the failure message. So standard error has to be kept in a member and appended to on every read. The SIGTERM logic becomes a stopWith(signal) variant, and stop() simply calls it with SIGTERM.

The difficult part is timing. To send a signal "as main begins", I need proof that main is running without any help from the program. On Linux, /proc/<pid>/status has SigBlk and SigCgt as hex masks. If SIGTERM's bit is set in either, main is either holding the signals back or has its handlers in place. I check only the SIGTERM bit, even for SIGINT and SIGHUP, because the program probably sets up all three stop signals together. That assumption is worth confirming in the startup code. The test is tied to /proc, which is acceptable only because the suite already uses kill. For "right after the start entry", I poll the history file for the Latin-1 "*** D\xe9marrage" text. For "during the start-up error report", I write a settings file with Langue=DE and wait for "\"DE\"" on standard error, where the offscreen platform writes its message box. In every case I expect the settings file to be CRLF-only, Langue to be kept ("DE", or empty otherwise), and exactly two history entries: start, then stop. With no language table those entries appear as the keys AppStart and AppStop.

Several tests need a sandbox that already has the test pattern saved as the camera, plus a few edited keys. I could write whole settings files by hand, but that would skip the real first run. Instead I run the program once, check that Driver matches TestPatternDevice, and rewrite keys with a small section-aware editor. The editor replaces a key inside its section or appends it at the section's end. If the section is last, it appends the key without a new header. If the section is missing, it adds the section too. It always keeps CRLF. The setup then deletes the log and the files in Capture, so the next run's history and pictures belong to that run alone.

The headless cases cover `-hide`, `/HIDE`, AutoHide=1 and `-hide` on a first start. In each, a full run must still capture, the Driver must end up saved, and AutoHide must keep its value. For an unknown language, with live capture both on and off, the error must be reported and the rest of the settings must still apply. The history should read WEBEnable, AppStart, AppStop, because connecting the saved camera while the settings are read starts the web server first.

For the password case, I seal "s3cret!" with PasswordVault::protect under a temporary XDG_DATA_HOME. Then I restore the variable, or unset it if it was not set before, so the sandbox's own key cannot open the value. Over two runs the Pass value must stay byte-for-byte the same. Each start must add one history entry mentioning "mot de passe FTP" and naming the sandbox's key file.

Finally, with Freq=3600 and both the Capture and AutoSave folders removed, the first cycle, which runs while the settings are read, must recreate what it needs: AutoSave must exist afterwards. No Capture2.jpg must appear, which confirms that only one cycle ran.